The dialog can only order suggestions by the accurate ranking, which judges each word by itself. When the misspelt word is something like بزار after سخت, the dialog suggests بازار, even though the words around it point to ہزار. The engine can already rank by neighbouring words, but nothing in the dialog reaches it. I want a right-click choice on the dialog to rank by the neighbours too. It should work in the pass and in the text box's word menu, be remembered between runs, and stay consistent with the accurate-ranking check box.

Today the dialog's menu holds New text, the checkable rankingAction, a separator and About, which makes four entries, and the test asserts exactly that. rankingAction and the rankingBox check box are linked to each other. The stored value under RANKING_KEY is "accurate" or "exact". Nothing switches on the speller's context, so suggestions in the pass and in the text-box menu are ranked word by word.

I am adding a second checkable entry, contextAction, right after rankingAction in createDialogMenu. It turns on speller.setContext. The context reorders the accurate ranking's suggestions, so the two are coupled. Turning context on also checks rankingAction, and turning accurate off also unchecks context. One option is to make context a third state of the existing check box. I am keeping a separate action instead, because the check box already means "accurate order" and a tri-state box would confuse that meaning. The stored setting becomes a single string with three values: "context", "accurate" or "exact". Older "accurate" files keep loading as before, and on open "context" turns both actions on. If setContext throws, which probably means there is no model or it is damaged, the action unchecks itself and reportError shows CONTEXT_FAILED. The ranking then stays where it was.

The pass probably picks up context ranking through the session already. The text-box menu is different: it asks for one word's suggestions without the word's surroundings. For that case TextBoxSpelling gets rankByNeighbours. It checks the word's whole block with WordByWord joins, finds the span with the same start and length, and takes that span's suggestions. It returns early when the speller is unusable, when context is off, or when there are fewer than two suggestions. If the block check throws, the word's own order stands.

Because both actions fire toggled signals, I need to watch the ordering. Unchecking accurate calls contextAction->setChecked(false) before changing the speller's ranking. That runs setContextRanking(false), which calls rememberRanking while rankingAction is already unchecked, so it stores "exact". rememberRanking reads both actions, so whichever handler runs last writes the right string.

The test dictionary needs a word that the context should prefer, so I add ہزار. The test also needs a context model containing the pair سخت ہزار, and I write it in initTestCase with writeContextModel. The menu test now expects five actions, with contextAction at index 2, the separator at 3 and About at 4.

The new test should pin down the whole cycle. On the text سخت plus the misspelt bazar, with only accurate ranking on, the first suggestion is بازار. With context checked, the accurate box gets checked along with it and the first suggestion becomes ہزار. The text-box word menu at position 5 also offers ہزار first. A fresh Harness reloads contextAction as checked. Clicking the box off unchecks context, and the stored ranking goes back to "exact".